The check that the pile's finite-difference increments are usable converts feet to inches and chooses between "feet" and "metres" on its own, and another input check has its own private copies of the same two rules. If the conversion or the unit wording changes in one place, the others can silently disagree. I want one shared definition of how a typed depth becomes an analysis depth and how the depth unit is named, used by every input check. The check's verdicts and its messages, in US and SI input, must not change.

Check_Pile_Increments sums the section lengths. Then a local helper, Pile_Increments_Usable, converts that sum to inches when US_Input() holds, divides by 500, and tests that the fourth power is positive and passes Usable_Magnitude. When the test fails, the function works out the same conversion a second time to decide between "too large" and "too small", and it writes "feet." or "metres." with its own inline choice. Another check file has a private Internal_Depth and Depth_Unit_Name that do exactly this. So the rule is written three times, and this function alone has it twice.

I am putting Internal_Depth and Depth_Unit_Name into the shared value-check support, next to Depth_Unit. The helper goes away: the function computes the increment once through Internal_Depth and uses that same value for the usability test and for the large/small choice (increment >= 1). This way the two can no longer drift apart. The solution text takes Depth_Unit_Name() with the period added after it. Because Depth_Unit_Name returns a string_view, its callers have to build a std::string before they concatenate. That matters in this file and in the Spanning text of the other file. The units include is no longer needed here.

The edge cases should behave as before. A NaN or non-positive sum still passes through the !(pile_length > 0) guard. A fourth power that underflows to zero has an increment below 1, so it reports "too small". An overflow to infinity has an increment of at least 1, so it reports "too large". Tests should cover one tiny and one huge pile in both US and SI input, and confirm that the messages are word for word the same, including "Give the section lengths in feet." and "metres.".